Decoding a large JPEG for the viewer is slow. When the viewer wants a big photograph shown at once at a reduced size, the whole decode runs on the calling thread while the other cores sit idle, so the user waits longer than needed. The viewer, which wants one picture right away, should be able to have a large, reduced-scale JPEG decoded faster by using a second core. The pixels must be exactly the same as from a single-threaded decode. Damaged or truncated files must still come out as they do now. Batch work that already keeps every core busy should be able to leave this off.

Today the ordinary path reads scanlines one at a time into `job.image`, from the first row to `output_height`, all on the caller's thread. `rowDone` runs after each row so that the following scaler can keep up. The DC-only progressive path and the CMYK path are separate, and I leave them alone. For a multi-megapixel photograph reduced for the screen, this loop is the whole cost. libjpeg cannot be asked to decode a region from the middle, because the entropy-coded data is one sequential stream. So the only way to use another core is to hand it a stream of its own that starts at some MCU row. The helpers in JpegSplit.h produce that stream: `splitLayout` locates the MCU rows from `entropyStart`, which I now record right after `jpeg_read_header`, and `lowerStream` builds a standalone stream for the rows from a chosen one down.

I only split when the seam is provably invisible. At a reduced scale without fancy upsampling, an output row depends only on the MCU row it lies in. The conditions are therefore: the option is on, `scale_num < scale_denom`, `do_fancy_upsampling` is off, the output is RGBA, no warning has been raised yet, the stored image has at least `jpegTwoThreadsFromPixels` pixels, and there are at least two MCU rows. The split row is `firstRow * max_v_samp_factor * min_DCT_scaled_size`. If that reaches `output_height`, nothing is split. Choosing where to split matters. The second thread first has to parse the codes of the top rows without decoding them, and then build its stream. Balancing those costs gives the top share (1 + F) / (2 − P). I use the estimates P ≈ 0.37 and F ≈ 0.04 recorded for a 24-megapixel picture at 3/8, and clamp the result so each side gets at least one MCU row.

I don't want the caller to simply join and wait. If the second core is busy elsewhere, waiting idle would make the decode slower than today. So after its own rows, the caller keeps decoding past the split into a separate `aside` buffer, because the other thread owns those rows of the image. It stops when it finishes or when the other thread sets `finished`. Then it sets `stop`, joins, and decides. The lower part counts only if the thread succeeded and neither side saw any warning. In that case the caller's instance is aborted rather than finished. Otherwise the aside rows are copied into the image and the caller reads the remaining rows itself. A corrupt file therefore yields exactly what the single-threaded decode gives, including the `incomplete` flag. The scaler is told about the rows only after the join.

Lifetime is the delicate part. `LowerJob` has its own error manager and jump buffer, and a size check in case its output dimensions disagree. `runLower` polls `stop` between scanlines. If the caller jumps out through an error, `~JpegJob` sets `stop`. The `jthread` member, declared after `lower`, is destroyed and joined before `lower`'s decompressor goes. I should still check that `image` outlives the thread in member order. If no thread can be created (`system_error`), I fall back to one thread. A `bad_alloc` inside the thread just means the caller does the rest.

Beyond this file, `DecodeOptions` gains the switch and the pixel threshold. `DecodedImage` reports `decodedOnTwoThreads`. The picture holder passes a setter through, and the viewer turns it on. The test encoder gains `optimize_coding`, so that split streams are exercised with per-picture Huffman tables.

Tests should check several things. Pixels must be byte-identical with and without the split, across subsampling, grey, restart intervals and optimized tables. The two-thread flag should be set when the caller is made to wait (`SplitTurn::CallerWaits`). With the lower thread held (`SplitTurn::LowerHeld`), the caller must decode everything itself and the flag must stay clear. Truncated files must still come out incomplete with the same pixels. Pictures below the threshold, or at full scale, must not be split.